When a plan contains a teacher or a room whose id is the same as the value the program uses for "not set", the planner only learns of it part-way through loading, after the plan's working parts have started being built. The clash should be caught and reported before any of that begins, and the plan should not be opened.

Today the check sits inside Portal::OpretSkemaer. While it pops names off the teacher and room stacks, it compares each one with tomId, shows the error and returns false. By then Vorivazi::AabnPlan has already built the Portal, and the comment there says the order of creation decides when the shared pseudo-random sequence is reseeded. So a refused plan probably still leaves half-made state behind and has already touched that sequence. I want the refusal to come right after the "plan not found" check, before any Portal or KontrolListe exists. To do that I give Plan a method that asks the database directly. It looks in LaererFagProfil by the plan's TimeFagFordeling id and in LokalePlan by the plan id. It returns an empty string when all is well, or the finished message. AabnPlan shows that message and stops.

The queries only make sense when tilstand_ is 'd'. In other modes the method returns empty, so how those modes handle the clash still needs a look. The teacher check runs first, so a plan that has both clashes reports only the teacher. Once this is in place I drop the old check and its comment from OpretSkemaer, and I drop the now-stale comment on Indlaes. Tests should show that in 'd' mode a plan with a teacher id equal to tomId is refused with the teacher message, that a plan with such a room id is refused with the room message, and that an ordinary plan still opens.